When a subscribe request gets no answer, the subscribe button on a user's magazine row keeps showing a state that may be wrong, and tapping it again could repeat or undo a write whose outcome nobody knows. Until the service answers, the row should show that the state is unknown.

Today `BXUserMagazineRow::fill()` sets the follow button's background images for normal and selected states. It hides the button when there is no magazine or when the magazine belongs to the signed-in user. It never tells the user that the subscription state is in doubt. The API helper is getting a way to hold back a write whose previous write got no answer, and to settle that state once the service answers a write or a read. The screens have to reflect this, or the button just looks tappable and the tap fails silently.

Right after the hidden check I will call `BXChanges::showWaiting(m_subscribe, BXChanges::stateUnknown(m_magazine))` from the new `BXUnknownState` header. This matches the other subscribe cells and the cover controller, so every screen showing a magazine marks it the same way. I am not adding a local flag, because the state has to be shared across screens.

`m_magazine` can be null here. I still need to confirm that `stateUnknown` accepts a null pointer and returns false for it.

A test should check two things:
- After a write with no answer, the row shows the waiting state.
- A later accepted read or write clears that state on the next `fill()`.